Staged-file selection does not keep the index's untracked cache the way `git status` does. core.untrackedCache should be honoured, and the cache that the untracked listing refreshes should be written back. Without this, every run rescans directories git would skip, and the cache setting is quietly ignored.

Right now select_staged writes the index back only when worktree->index_changed() reports refreshed stat data. list_untracked returns a plain sequence of files, so nothing it learns about directories can be saved. I am changing list_untracked to return its files together with a write_back flag. load_index will also report untracked_cache_changed when core.untrackedCache adds or drops the cache on read. Either of those has to trigger a write, as `git status` does.

The write therefore cannot happen straight after the worktree comparison, because list_untracked has not run yet. I'll compute a write_back boolean from the index and worktree state, OR in untracked->write_back only when include_untracked is set, and call write_refreshed once at the end. If include_untracked is false, the listing does not run, and only the index-side flags count. select_unstaged and select_all need the same handling; select_all must now hold a mutable IndexFile. Tests should check three things: enabling core.untrackedCache writes the extension after one selection, a second run with nothing changed leaves the index file untouched, and a failed listing still returns the error without writing.